The folder picker button opens in the wrong place when 编辑框1 holds a relative directory such as "drops". A run takes that to mean a folder below the program's folder, so the picker should start there too. Surrounding blanks or quotes in the box should not send it to the home folder.

Today the Qt pickFolder trims the box text and uses it as the start only if QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). A relative entry is resolved against the process's current directory, not the program folder a run uses, so "drops" usually misses and the picker opens at home. Quoted text also fails. The Win32 window has the same gap. I want one shared helper beside programFolder(), called folderTyped, that both windows call, so the two cannot drift apart and the rule lives in one testable place.

The helper trims spaces, tabs and U+3000 and strips one pair of surrounding quotes. Empty input stays empty, so the home fallback still applies. A relative path is joined under programDir unless programDir is empty, and an absolute path passes through unchanged. In Qt I convert QString to u16string_view and back. The tests should cover empty input, blanks only, relative, quoted and padded input, absolute input (skipped on Windows), and an empty program folder.